A long catalog load can't be stopped today: the progress box only shows the bytes read so far. Users want a Cancel button on it. Cancelling should stop the load and leave the window exactly as it was, with the open catalogs untouched.

Today ReadCatalogAside reads one catalog file into a list on a worker thread. The window keeps painting, but its input is held, and after a while a progress box shows the bytes read. There is no way out of that box. LoadFiles also closes everything open before it reads anything, so a stop partway through would leave the window empty. I want to give ReadCatalogAside an optional out-parameter, pCancelled, defaulting to nullptr so the other callers keep their present box. When it is given, the box gets a Cancel button; pressing it stops the read, sets *pCancelled to true, and leaves the list empty.

In LoadFiles I then read every file into its own list first, each with its stamp and result. Only after all of them are read, none cancelled, do I call CloseAllCatalogs and splice each list in, calling FinishCatalogRead on it. If any read is cancelled, I set a "Load cancelled." status and return before anything is closed. This costs more memory than reading the files one by one, but it is the only way to honour "leave the window as it was" once unsaved changes have already been settled. Tests should pin down three things: cancelling the second of two files leaves the earlier catalogs and the current file name unchanged; a cancelled list comes back empty; and per-file errors still offer to go on with the rest. The help text should mention Cancel.